Several source files, this engine concurrency test among them, do not follow the project's current formatting style. The style puts short case bodies on the same line as the case label and uses a wider line limit. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file, two places do not follow the current column limit. The first is the regex condition that AlternatingStore builds for each generated rule, which sits on one line. The second is the all_of lambda that checks whether every match in a list shares the first rule's id prefix, which is broken into a multi-line body. Under the wider limit, the condition initializer no longer fits on its assignment line, so it moves inside the braces. The all_of call becomes two lines, with the lambda on a single line. The change is whitespace only. The size checks of 3 or 5, the torn counter and the HasApprovalCapableRules call stay the same.

I am applying the formatter rather than hand-editing, because the same rules affect other files too. Those include one-line switch cases, reflowed string concatenations and argument lists, and a reordered include block. I should review that include reordering, since system headers moving ahead of the standard headers is a grouping choice. No new test is needed. The existing concurrency test must still compile and pass unchanged, which confirms that nothing semantic moved.